The dispenser app keeps no record of what happened during a session. When the serial link is opened, closed or drops unexpectedly, nothing remains afterwards to show when, on which port, or at what speed. Operators want these connection events kept in a history they can review later.

At the moment on_connectButton_clicked closes the port and resets the button and status line when it is used to disconnect. When it is used to connect, it shows StatusMessage::connected() after the port opens. onLineLost only updates the button and shows a "Connection lost" status. None of these leave any trace once the status line is overwritten. The window is getting a history store, created in setupHistory and reached through the history member, and the other handlers are starting to record into it. So the connection handlers should record there too: the disconnect with portName, the successful connect with portName and baudRate, and the loss with portName.

I record only after a path succeeds. The disconnect is recorded just before its early return. The connect is recorded only after the failure branch has returned. These events need no dispenser state, so static HistoryEvents factories are enough and the historyEvents instance isn't needed. A test should check that a failed open records nothing, that a successful open records the port and baud rate, and that a lost line records portName.